When SDL shows a message box, it does so from a child forked without exec. That child inherits the data folder lock's descriptors. If the game is killed while the box is open, the lock stays held and keeps the next start out. A forked child should hold no share of the lock and should never count itself as the folder's holder.

Today a DataFolderLock keeps the folder and file descriptors whose open files carry the lock. It records the folder's device and inode in a process-wide set, so a second lock in the same process is an inner one that lets go of nothing. A fork without exec copies both. The child's copies of the descriptors keep the open file and its lock alive for as long as the child lives. The child also inherits the set, so it thinks it already holds the folder.

I plan to remember the owning pid in the class as _owner. The table becomes a map from folder to pid, and only an entry with the current pid counts as held here. The descriptors go into a fixed array of atomic slots. A pthread_atfork child handler closes them; the slots are atomics because the child may not touch anything a parent thread could have held locked at the fork. release() returns early when _owner is not the current pid.

A test should have a forked child try the lock and see HeldElsewhere. The parent should then drop its lock while the child lives and be able to take it again.